If a pad was last saved on a second screen, such as a projector, and that screen is unplugged before the next start, the pad probably reopens off-screen where nobody can reach it. On startup it should instead come back to the usual corner of the remaining screen.

The parameterised startup cases already cover restoring a stored position, including one on the second screen (2000, 300 restored as 1096, 300). What is probably missing is the case where the stored position lies on no screen at all. Startup likely applies PadLeft/PadTop without checking them against the screens that exist now. When the pad is fully off-screen, it should go back to the default corner of the primary screen. I prefer that to clamping each coordinate to the nearest screen edge. Clamping would keep the old vertical 300 and leave the pad in an arbitrary spot, while the corner is the place users already expect a fresh pad to appear.

The test turns the secondary monitor off and stores 2000, 300 with PadSize 1 and HDmode on. It saves the prefs and resets the globals, so Event_Open has to read them back from storage. It then expects the pad at exactly (1096, 500). At the end it closes the pads and turns the monitor back on, so later tests still see two screens.